When a track switches from one clip to another, or between Session View and Arrangement View, the video output shows black frames while the new clip's file opens and its first picture decodes. Live also reports a launch in several messages, so a frame can fall between the old clip stopping and the new one starting, and that frame goes black too. The track should keep showing the picture it showed the frame before until the new picture is ready. Plain stops, unreadable files and times outside the movie should still show nothing.

Right now `getTexture` returns the arrangement player's texture in arrangement mode, and otherwise A's texture once A is ready. In every other case it returns null. So any gap between clips gives an empty texture, and the renderer draws black. `update` sets `arrangementMode` and `sessionPlaying` straight from the playing slot index, and it keeps no memory of what was drawn before. I want `getTexture` to fall back to the picture it returned last frame. That fallback should only apply while the next picture is actually on its way, so it can never hold a picture forever.

To know when a picture is on its way, each player has to say when it wants a picture and has none yet. I add a pure virtual `awaitsPicture` on `PlayerBase`, asked after `getTexture`. For the ffmpeg arrangement player that is `inRange && !texture`. The session side has one more gap the players cannot see. At the end of `update` I record whether a launch is under way. That is true either when the playing clip is the one B has loaded (the swap has not happened yet), or when the playing clip just vanished while the track still names a playing slot: `sessionPlaying` is true and a clip played last frame. A stop with no slot playing clears `sessionPlaying`, so it shows nothing, as intended. I considered keeping the last picture unconditionally on any null result. I rejected that because it would freeze a picture after a real stop, after an unreadable file, or at a time outside the movie.

Holding a texture is sound only because the converter draws into a texture again only once nobody else holds it, so the held picture stays unchanged. I hold only the previous frame's picture. If `getTexture` was not called since the last update (the track showed its monitored input), `followLaunch` drops it. Leaving arrangement mode must unload the arrangement player. Otherwise its old texture would flash stale content when the track returns, and `awaitsPicture` would read false. The ffmpeg arrangement player's `unload` therefore has to forget its clip and texture for real; today it is empty. Each concrete session player also needs an `awaitsPicture`, which still needs writing.

Tests should pin down these cases. A clip-to-clip switch keeps the old texture until the new one is ready. A switch from arrangement to session, and back, shows the old picture and no stale arrangement picture. An intermediate stop message followed by a start keeps the picture. A plain stop, an unreadable file and an out-of-range time give null. A frame with no `getTexture` call drops the held picture. The session test's local two-second asset moves to a shared test support helper so that the new tests can reuse it.